When the loop thread calls EventsCame outside a turn, it gets whatever time the last turn set, which can be long stale. A port that stamps its input with that time would end its gap too early. Outside a turn, EventsCame should report the current time. Inside a turn, it should keep reporting when the events came.

Today EventsCame simply returns eventsCame_. Turn sets that field while handling events and never clears it. So a call from the loop thread between turns, for example from code its owner runs directly, sees the arrival time of the previous turn's events. After a long idle stretch that value is far in the past. Anything that stamps input with it, such as a port measuring a gap, gets a stale time and ends the gap early.

I want a value that marks "no turn is running". A separate bool flag would work, but a default-constructed time_point already serves, since a real arrival time is never the epoch. At the end of Turn, after RunDueTimers and the lateness sample, I reset eventsCame_ to {}. EventsCame then returns Now() when the field is empty, and the stored time otherwise. I'll update the comments on the accessor and the field to match. One edge: the reset happens only where Turn finishes normally, so an early return or an exception inside Turn still needs a look. A test with a ManualClock should check two things. First, a watch callback reads the turn's time. Second, after advancing the clock by a second outside any turn, EventsCame equals clock.Now().